The external-address lookup handles the service URL from the settings badly. The default service gets our own lookup path stuck onto it. A user's path or query is replaced or mangled, so a service like one ending in "/?format=text" cannot be used. Settings that are not web services at all are still requested: file: URLs, ftp:, ports that are out of range or not numbers. Only http and https services with a real host and a usable port should be asked. Anything else should show N/A and give one log warning. A user's own path or query should be sent as written.

Today lookupUrl reads the setting and falls back to kDefaultService when it is blank. It puts "http://" in front of anything without "://" and parses the result in tolerant mode. Then it strips every trailing slash from the path and always adds kPath. So the default service goes out with a path it does not expect. A user's path of "/" or "/something" ends up with kPath glued on. Nothing checks the scheme, the host or the port. A file: URL would be handed to QNetworkAccessManager and read from disk. A port that QUrl cannot parse quietly turns into the scheme's default port, so the request goes somewhere the user never named.

I'll return the default service unchanged when the setting is empty. Bare "host" and "host:port" still get "http://". After parsing I reject anything that is invalid, is not http or https, has no host, or has port 0, and return an empty QUrl. I add kPath only when the path is empty or "/" and there is no query, so anything the user wrote is kept. That keeps the old behaviour for a bare host while respecting explicit paths. I considered trying to repair bad input instead, but guessing at a port or scheme is exactly the trouble I'm removing.

lookupUrl may run on every reload, so the warning to lcScreens is kept behind a static holding the last rejected value. It logs once per bad setting, not on every tap. In loadIP an empty URL must not reach QNetworkRequest. I report kNotAvailable through a zero-delay QTimer::singleShot so callers still get the result later, as they do with a real request. I probably need to check that returning before ++m_requests leaves the request counting and the timeout state right.

Tests should run file:///etc/hostname, port 99999, port 0, a non-numeric port, and ftp with the server's real port. Each should give "N/A", and the server should see zero requests. A base URL with "/?format=text" should come back with the address, and the request line should be exactly "GET /?format=text". The settings-URL test needs its default expectation changed to the bare default service.